The benchmark programs each carry their own copy of the same scaffolding: a console that answers every prompt with Enter, a throwaway temporary folder to run in, timing helpers and the median/slowest summary. The copies have already drifted. One hard-codes /tmp, while others pick a folder name from a random number and never check that it is new. In the week benchmark, a failure while copying the world leaves its temporary folder behind. I want the benchmarks to share one behaviour: a fresh temporary folder that is always cleaned up, the same summary, and the same printed output as today.

Today week_bench defines its own AnsweringConsole, its own Millis, and a Report that sorts the week times and prints the middle and last entries. It builds its scratch folder by appending a std::random_device number to a name in the temporary directory and calling create_directories. That call succeeds even when the folder already exists, so a clash would go unnoticed. The program copies the .gam files in, changes into the folder, and only at the very end of main changes back and calls remove_all. If copy_file throws, the cleanup never runs and the folder is left behind. chart_bench carries a near-identical copy, and the record-file benchmark uses mkdtemp on a hard-coded /tmp pattern.

I am moving all of this into a shared header in the bench namespace, which each benchmark includes. It holds AnsweringConsole, Clock, Millis, WriteFile, a Timings/Summarise pair, and a ScratchFolder class. ScratchFolder creates its folder with mkdtemp under temp_directory_path, so the folder is guaranteed new, and it throws if creation fails. It saves the current directory and switches into the new folder. Its destructor switches back and removes everything, ignoring errors. Tying cleanup to an object's lifetime is what fixes the early-exit leak. The alternative the code already hints at, a try/catch around everything with cleanup afterwards, is exactly what each file kept duplicating, and it still misses anything thrown outside the try.

One consequence matters for week_bench. ScratchFolder changes the directory as soon as it is constructed, which is before the world's .gam files are copied. At present the copy happens before the directory change, so a relative world argument resolves correctly. After the change it would resolve against the scratch folder. I therefore wrap the whole world expression in fs::absolute. It is computed before the scratch object exists, so it resolves against the directory the user started in. The default path already starts from fs::absolute(argv[0]), so wrapping it changes nothing there.

The rest of week_bench follows from this. The copy loop and the final listing of .wrk files use scratch.path(). The manual current_path and remove_all calls at the end go away, because the object lives until main returns and the listing runs before the destructor. Report takes its vector by const reference and reads median and slowest from Summarise. The upper median for even counts and the printed format stay as before.

To check this, run week_bench with a relative world path from some other directory and confirm it finds bands.gam and completes. Then confirm that no groovelark-bench-* folder remains in the temporary directory, both after a normal run and after a forced failure such as an unreadable world file. The printed median and slowest lines and the .wrk size listing should keep their format.